The error messages this library raises (range violations, unsupported column or parameter types, parameter-count mismatches, missing or required fields, rows not found or found twice, unparsable text) are English strings built inline at each throw site. The rest of the product speaks Spanish. We want these messages in Spanish, worded consistently and kept in one place, so the same failure always reads the same way and tests can check exact text.

Today the Firebird message code builds its error text by concatenating at the throw site. checked_range says "numeric value N out of range". decode says "unsupported column type N". The InputMessage constructor says "statement expects N parameters, got M" and, for bad inputs, "unsupported parameter type N". The same range message is duplicated nearly word for word in in_range in the target-set code. The conversion code has its own fail helper that takes a noun like "date". Tests then either repeat the English literal or match fragments like "more than once". That is brittle, and a Spanish translation would have to touch each string separately.

I'll put every message in a single header of text builders, db/textos.h, under the namespace db::textos, and call them here: fuera_de_rango taking the value as a string, tipo_no_soportado taking the type code, and parametros taking the expected and actual counts. Column and parameter type errors can share one text since both report the same fact, an unsupported SQL type code. The include goes into each file that throws. In the conversion code, fail takes a function pointer instead of a noun, because grammatical agreement differs per kind in Spanish. Tests should compare messages against these builders rather than literals. They should also pin the field-not-found path in TargetSet::set, which no existing test checks yet.